Now that the Odds window (Ctrl+K) opens beside the main window too, it is placed as if no other window existed, so it can land right on top of an open Decks and draws window. A new second window should go on a side of the main window where it covers neither the main window nor any second window already open. If every side is taken or too small, it should be placed as if nothing were taken. Also, on small or high-scale screens where no side fits even its smallest size, it currently hides far too much of the main window. It should hide as little as it can, ideally only the title bar.

Today PlaceBeside takes the main window's frame, the wanted size, the least size and the available area, and returns one rectangle. It knows nothing about other windows. The Decks window calls it through a small local helper that works out the frame from the main window's geometry, adds it to the window's size and minimum size hint, and moves and resizes the window. With an Odds window opening from the same main window, that helper has to become shared, as PlaceBesideMainWindow. It also needs to pass in the frames of the main window's other visible second windows, so PlaceBeside gets a list of taken rectangles.

I want the taken rectangles to act as a filter on the sides, not as a new search over free space. A side that would overlap a taken rectangle is skipped, and the usual order applies to the rest: whole on some side first, then the largest part. So with the right taken, a main window at 700,300 puts the new window whole on the left at 172,300. In a 1280 by 1024 area with Decks on the right, no free side fits it whole, so it takes the largest part, above, at 334,0 with height 376. If every side is taken or too small, I fall back to the old behaviour as if the list were empty. Covering the main window would be worse than covering another second window. In the 1280 by 700 case that gives 738,280, moved up into the area.

The second flaw is the case where no side has room even for the least size. Today it places the whole 520 by 420 window inside the area over the main window, for example at 280,150 beside a main window at 200,150 in 800 by 600. That hides most of the main window. I would rather shrink to the least size along the cramped axis and put it where it covers the least of the main window. Here that is 300 wide at 500,150, flush with the right edge of the area. At 200% on a 1280 by 1024 screen (640 by 512 logical), a main window at 243,218 should get 120,0 at 520 by 250, which covers only the top 32 pixels, the title bar. Ties and the measure of how much is covered need care, so I'll compare overlap areas directly.

Other callers have to pass the taken list, even if it is empty. The second-screen case must keep working with an area not at the origin. The Decks window's include of QScreen and its local helper go away once the shared helper does the work. Tests elsewhere change with it: the context menu on a card slot now offers both "Decks and draws...\tCtrl+L" and "Odds...\tCtrl+K".

The data-driven test gets a taken column, empty for the existing rows, which keep their results except the cramped case, whose expectation changes to 500,150,300,420. New rows pin down the title-bar-only case, the taken right side with a whole placement on the left, the largest part above when the right is taken, and the fallback when every side is taken or too small.